The code that reads a relay's goal-tree head and a thread-reply count sits inside the async fetch coroutines, so it can only be tested by driving a whole relay query. I want these reply-shape rules testable on plain JSON, with no change in behaviour.

Today fetch_goal_tree takes the timed reply and does everything inline. It checks for an array, then takes the first element. That element must be an object whose "content" is a string. It then runs core::parse_goal_tree and warns on a parse error. Any other shape silently yields nullopt. count_thread_replies works the same way with the "count" field: it accepts a non-negative int64 or any uint64. To test those shape rules now, I would need a RelayHttpClient and a coroutine.

I'll move each rule into a free function declared in its header, taking a json::value. The goal-tree reader has three outcomes: no tree, tree, or the parser's error. So it returns expected<optional<GoalTree>, GoalTreeError>. That lets the caller keep the warning on parse failure and stay silent for other shapes. The count reader returns optional<uint64_t>. The headers need the json and expected includes. Tests should cover an empty array, a non-object head, non-string content, bad content, a negative count, and a large uint64 count.